Sound effects crackle or drop out whenever the program's windows are busy, for example during a heavy redraw or a long piece of work on the main thread. The output currently depends on the main thread to be refilled, and any stall longer than its short buffer leaves it without samples. Effects should play cleanly however busy the windows get, while a play request should still be heard after only a few tens of milliseconds. Shutting down should stay clean, including when the audio output could not be created.

Today `Sounds::Create` builds a `Stream`, a sequential `QIODevice`, and hands it to a `QAudioSink` in pull mode. Both are parented to `this` and live on the program's thread. `Stream::bytesAvailable` always claims a buffer's worth plus whatever is queued, so the stream never ends and gives silence where nothing plays. `readData` mixes as many frames as the sink asks for, under `mixing_`, and converts them to the output format. The buffer is 30 ms, which also bounds how long a request waits before it is heard.

The trouble is where the pulling happens. The sink is serviced from the event loop of the thread it lives on, which is the GUI thread. Whenever that thread is busy for longer than the 30 ms buffer, nobody refills the device and the output runs dry. Raising the buffer alone would hide short stalls but adds latency to every effect, and a long stall would still beat it. What actually fixes it is a thread that only feeds audio.

I'll start a `QThread` and move a plain `QObject`, `audioContext_`, onto it, so that `QMetaObject::invokeMethod` with a `BlockingQueuedConnection` can run setup on that thread and wait for it. The sink is created there without a parent, since its parent can't live on another thread. I'll switch to push mode: `start()` returns the device to write into, and a `Qt::PreciseTimer` firing every 5 ms calls `Feed`, which fills exactly `bytesFree()` rounded down to whole frames. Push mode keeps the mixing amount under my control and drops the never-ending-stream trick in `bytesAvailable`. Because a feed can now arrive up to a timer period late, I'll raise the buffer to 40 ms. That still keeps request latency within a few tens of milliseconds. The conversion loop stays as it is, except that it writes into a reusable `bytes_` array. `mixed_` and `format_` move up to the `Sounds` members, since `Stream` goes away.

The setup lambda captures by reference, which is fine because the call blocks. It reports success through a local `buffer` size that stays 0 if `start()` returns null, so `Create` returns false in that case. The log line then uses that local value rather than touching `sink_` from the wrong thread. `Feed` returns early when there is no room for a whole frame. Requests still arrive on the program's thread while mixing now happens on the audio thread, so `mixing_` stays, and I'll update its comment to say so.

Teardown has to change too. The sink and timer belong to the audio thread, so the destructor deletes `feed_` first and then `sink_` there with a blocking call, then quits and waits on the thread. It checks `audio_.isRunning()` rather than `sink_`, because when `start()` fails the thread is running, `sink_` exists and `feed_` is still null. Deleting a null pointer is harmless, so that path needs no special case. The header swaps the `QIODevice` include for forward declarations plus `QThread`, and I should check that `QByteArray` comes in through the Qt headers already included.

A test should pin down that playback keeps flowing while the main thread is blocked for longer than the buffer, and that `Feed` only ever writes whole frames and writes nothing when `bytesFree` is below one frame. It should also check that destruction returns promptly both after a successful `Create` and after `start()` fails, and that the logged buffer size matches what the sink reports.